The same user-facing messages are hard-coded as separate string literals in many places. The "nothing to delete" warning is the main one; wrong-password, invalid-card and discount-range texts are also repeated. When one copy is edited, the others can drift apart. Each message should have one shared wording so that every screen and rule shows identical text.

In THY_Pointsfrm, the BeforeDelete handler on MainData refuses with a warning whose text is a QStringLiteral typed inline when the dataset has no current row. The same literal is also inlined in the payment-type, role, user, shift, personnel-dictionary and private-teach delete paths. Nothing ties these copies together, so a wording change in one place leaves the rest stale. I'm moving these texts into a common framework header next to the existing helpers like inUseText. Each call site then asks for the text by function and stops carrying its own literal. I'm using functions rather than a global QString so the pattern matches the current helpers and there are no static-initialization concerns.

In this file the only change is swapping the literal and adding the include. The refusal type stays warning, and the gift-check refusal that follows is unchanged. A test should confirm that deleting with no current row still produces a warning with the same text as before.